When we answer an INVITE that carries Require: 100rel, PRACK handling is too narrow. If our 2xx goes out before the peer's PRACK arrives, the PRACK gets a 481, and the application has no way to answer an offer that the PRACK carries, because the stack always sends a bare 200. A 2xx can also leave while the offer/answer exchange of a reliable 1xx with a body is still open. RFC 3262 forbids all three. We want crossed PRACKs answered with 200, the application able to answer the PRACK with a body, and the 2xx held until the PRACK of a 1xx carrying SDP has come.

Today onPrackRequest accepts a PRACK only while the dialog is in NV_PROCEEDED or NV_REINVITE_PROCEEDED, and only if m_Retransmitter.acknowledgedBy(prack) matches the RSeq of the kept response. It then changes state, stops the retransmitter and sends 200 right away, all under the lock, and only after that calls call->onPrackRequest. When our 2xx replaces the reliable 1xx as the kept response, a PRACK that crossed it no longer matches and gets 481. Because the 200 is already sent before the application hears of the PRACK, it cannot put an answer in it. And sendResponse lets a 2xx go at any time, even while the PRACK of an offer- or answer-bearing 1xx is outstanding.

The root cause is that PRACK matching is tied to the retransmitted response. I'm changing the retransmitter so that it remembers the last reliable provisional response separately, as the unacknowledged one, and matches through takePrack. That record survives a 2xx replacing the kept response. In the dialog I'll reject with 481 only when the dialog is ending (sIsEnding) or takePrack finds nothing. The state change and retransmitter stop stay conditional on the PROCEEDED states, so a 2xx that already went out is not disturbed.

To let the application answer, I'll park the server transaction in m_hPrackTransaction before releasing the lock, then call the call's callback. A new respondToPrack takes the transaction with std::exchange and sends the given status and body. It throws NvSipMlException "No PRACK awaiting an answer" when no transaction is parked. After the callback, finishPrack sends a plain 200 if nothing was sent yet. It runs on both the normal and the exception path, which is why the callback sits in a try/catch that rethrows after finishPrack. I considered having the callback return a response object instead, but the interface callback signature is shared, and an explicit call also works from another thread during the callback, since respondToPrack takes m_pMutex.

For holding the 2xx, sendResponse checks whether the unacknowledged 1xx has a non-empty body. If it does, a 2xx is stored in m_hHeldAnswer instead of being sent, and any final status first clears the held answer. That means a later 2xx replaces the held one and a rejection such as 487 or 504 drops it. finishPrack then takes the held answer out under the lock and calls sendResponse outside it. By then takePrack has cleared the unacknowledged response, so the 2xx is not held a second time. Holding only when the 1xx had a body is deliberate, because a bodiless 1xx opens no exchange to wait for. 100rel provisional responses are still routed to sendReliableProvisionalResponse before the holding check.

Edge cases: a PRACK for an older RSeq should still get 481, since only the last reliable response is tracked. If respondToPrack is called twice, the second call throws. If the callback throws, the PRACK still gets 200, and any held 2xx still goes out before the exception propagates.

Elsewhere, the header comments of the dialog, the call and the retransmitter need updating, and NvSipCall needs a forwarding respondToPrack. Tests should cover these cases: a crossed PRACK gets 200, not 481, and the state is untouched. A 2xx after a 183 with SDP is held until PRACK, then sent after the PRACK's 200. A 2xx after a bodiless reliable 1xx goes at once. respondToPrack inside the callback sends its body and suppresses the default 200, and outside the callback it throws. A CANCEL's 487 drops a held 2xx.